The mapping from an upright pixel to the stored pixel for each EXIF orientation is written out twice: once in the JPEG picture class and once in the surface uprighting code. The two copies can drift apart. There should be one shared definition so both paths always agree.

Today JpegPicture::RawFromUpright switches on header_.orientation and maps (ux, uy) to (rx, ry) using rawWidth and rawHeight. The Upright function in another file does the same thing with its own switch over orientations 2 through 8. The cases match now. The only difference is that the Upright copy has no default branch and depends on rx and ry being preset to ux and uy. If someone fixes or changes one table, the other will quietly disagree, and a picture will rotate differently depending on which path reads it.

I'll put a constexpr StoredFromUpright in the picture header next to SwapsAxes, and give it an explicit default that returns identity. Both callers will then forward to it. Keeping the preset in Upright does no harm. A test should check all eight orientations plus an out-of-range value against known corner mappings on a non-square W x H, so that any mix-up between W and H shows up. It should also confirm that both paths produce identical pixels.